Opening a project whose files include a huge one, such as a terabyte-sized sparse window file, must not take the program down. A window file that is too large should be refused with a message that names the file and says it is too large, and the rest of the project should still open. If the project file itself is that large, the open should fail cleanly with a message naming it, and no documents should be left open. A huge MC8051 user-code hex file should likewise stop a compile with a message rather than a crash. Users who end up with corrupted or oversized files need a clear error instead of a hang or crash.

Loading probably reads each file whole into memory. A sparse file that reports a terabyte size would then lead to a giant allocation or a very long read, and the program would die or hang instead of reporting the problem. The project tests already check that bad contents are refused with a message: a resolution outside the project range is refused with a message naming the file. The size case should follow the same pattern. The read should refuse files over a sane limit and report "file too large" through the normal message prompt, so the existing prompt path carries the error. I would rather not add a separate size-check dialog. The compile test's expected text suggests the compiler's read error already wraps the underlying reason in "无法读取MC8051.hex文件(", so the reason should come from the shared reader.

The test needs a helper that creates sparse files so they cost no disk space. Both this test and the compile-worker test include it from the fixtures folder. I want the test to pin down four things. A too-large window file gives exactly one message that contains "win0.drw" and "file too large", and the project still opens. A too-large project file makes OpenProjectFile return false with exactly one message naming "p.hmi". The document manager is empty afterwards. The compile refusal carries the hex file's name.